The recursive-lock test only proves the owner can re-lock without waiting. It never checks that an inner unlock leaves the buffered output alone. It should confirm that writes across nested lock levels join into one packet, emitted only when the outermost unlock releases the lock.

Today RecursiveForTheOwnerAndReleasedAtDepthZero locks with an outer buffer, locks again with an inner one, writes "inner", unlocks twice, and then has another thread write. It expects two packets. That shows re-entry doesn't deadlock and that the lock is freed at depth zero. It does not show what happens to the buffer in between: an inner unlock that flushed early would still produce the same packet list. So I want writes at each depth: "outer " before the inner lock, "inner " inside it, and "outer again" after the inner unlock.

After the "outer again" write, before the outer unlock, I'll assert that socket.packets() is empty. The final expectation then becomes a single "outer inner outer again" packet followed by "from another thread". Together these pin down two things. Nesting accumulates into the outer buffer rather than the inner one. Only the depth-zero release reaches the socket. The other thread's packet still shows the lock was actually released. No other code needs to change for this test.